The new-task dialog still looks up known pages through the on-disk task files (download.xml and completed.xml). The rest of the program now holds the download and completed lists in one in-memory table. So the dialog can disagree with what the engine holds, and its tests have to write XML to set things up. The dialog should ask the in-memory task table instead.

Today NewTaskDialog takes its lookup port from the TaskFiles object, inside NewTaskPorts alongside messages and folders. Its test seeds state by calling files_.AddItem on download.xml and completed.xml, each time asserting that the write succeeds. The completed-list dialog is moving to tasks_, which has LocatePage, Finish, Add and FinishedTasks. The TaskFiles tests stop asserting on LocatePage. So the dialog's notion of "known page" should probably come from that same table. I will pass tasks_ into NewTaskPorts instead of files_, and check that the port type accepts it.

In the dialog test, the known-addresses case needs one page already in the download list and another already completed. I seed these with tasks_.Load, building the download entry with EntryFromStored(task) and the finished one with FinishedItem(task, {}). That needs the finished_item header. Load returns nothing to assert on, so the ASSERT_TRUE wrappers go. The test should still check two things: entering known addresses closes the dialog, and the recent-folder list still reorders. The select and show-completed callbacks should still fire for the in-progress and completed pages.